The users menu acts on the wrong target when lines keep arriving while it is open. If I right-click a player and the players list changes before I pick "Информация о …", ignore or add to friends, the command goes to whoever is on the selected row at that moment. That may be someone else. The deferred games menu has the same fault: raising or acting on a game can hit a different game once the grid has been updated. A menu command should apply to the player or game the menu was opened for. It should do nothing if that player or game is no longer listed.

Right now the player handlers (OnInfoItemClick, OnNotHearItemClick, OnFriendItemClick) each ask m_PlayersGrid->SelectedUser() at click time. OnDeferredMenuItem asks m_DefersGame.SelectedUnit() the same way. AddPlayerItems and AddDeferredItems build their captions from a record or unit they read at build time, but they keep nothing of it. The comments in the class say the lines of a burst change both grids and that paints are let through under a flood. So rows can move, be inserted or be removed between the popup and the click. The selected row then points at a different entry, or at none, and the command lands on someone it was never meant for.

My plan is to record, while building the menu, a key for what it was built for, and to look the entry up again by that key when an item is clicked. For players the key is the nick. AddPlayerItems stores it in m_MenuNick, or an empty string when there is no record. A new MenuPlayer() then finds it in m_PlayersGrid->ShownList() and returns null if the list is missing, the nick is empty, or the player is gone. For games the key is the pair Update already matches on, Id and Club. I pull that match out into IndexOf in TDefersGame, add a public Find on top of it, and have Update use IndexOf too, so both match the same way. I don't keep a row index or a raw pointer, because keeping one would bring back the same fault: Update may overwrite or erase the unit, which would leave a dangling pointer.

There are some edge cases. A player who has left makes OnNotHearItemClick and OnFriendItemClick fall into their existing null-record early return, and makes OnInfoItemClick pass null to ShowUserInfo. A game that Update erased because nothing is awaited any more makes Find return null, and OnDeferredMenuItem already returns when unit is null. AddDeferredItems only stores the id and club after its own early return, so those fields can hold a stale key from an earlier menu. That still looks up a specific game, never the selected row, but it's worth a look to confirm no deferred item can come from a menu that returned early. Whether FindEntry matches nicks by exact text or ignoring case also needs checking.

A test should open the menu on one player or game, feed lines that reorder or remove rows, then click. It should check that the command goes to the original entry, and that nothing is sent when that entry has gone.